When one file is listed under two rows, the per-row counts in the GUI and the JSON report count it twice, so the rows no longer add up to the totals the console prints. The report also gives no row's share of what a clean would remove and free. After a clean, the totals lose what the clean was expected to remove and free, and they never say how many bytes the clean was handed but left behind. Each row should show its own share, with a repeated file counted under its first row, and the totals should keep these clean figures.

Today `Pipeline::Sum` works out inline which rows a clean of the chosen rows would take: it gets `SkipReasons`, runs `CleansRow` per row, and passes the result to `SumRows` together with `repeats_`. `SumRows` already knows about repeats, but only as totals, so nothing gives a per-row figure. `Clean` just calls `CleanRows`. Once the rows are cleaned, the would-remove and would-free figures for that run can no longer be worked out.

I'm moving the per-row decision into a private `Cleans(chosen)` so that `Sum` and a new `Figures(chosen)` make exactly the same call. `Figures` feeds that to `FiguresOfRows`, indexed like the rows. For the clean, the figures must come from what the plan actually runs, not from the current selection, so `Planned()` flags `plan_.rows`. `Clean` sums with that before `CleanRows` and keeps would-remove and would-free in a small `headline_` array. Afterwards it adds to the third slot the bytes of every item whose outcome is neither None nor Removed and which is not in `plan_.skip`. `Sum` copies the three into `planRemove`, `planFree` and `leftBytes`. `SetRows` has to reset `headline_`, the same way it clears `plan_` and `outcomes_`. I'm also exposing `repeats_` read-only, as (repeat, first listing), so other code can see which listings repeat.

Callers change as well. `ScanModel::Recount` overrides count and bytes only for shown rows. The JSON writer emits per-row found, foundBytes, wouldRemove and wouldFree, plus bytesLeft in the totals. Tests should pin down several things: a file listed by two rows counts only under the first; the would figures after a clean match those from before it; and skipped or removed items never count toward the bytes left.